The engine services test that checks script components receive engine messages such as OnLevelWasLoaded depends on which tests run before it in the same process. Earlier tests can leave the message dispatch tables built from their own handlers. The check should use the engine's real tables whatever the test order.

Right now the test calls InitializeEngineGraphics and ExpectStartUpTable. It then reads Tavik::GameObject::GetMessageHandler() and looks up "OnLevelWasLoaded", asserting the ID is not -1. Graphics start-up builds the dispatch tables, but it runs only once per process. If another test rebuilt the tables from handlers of its own, possibly after registering test-double classes, only those handlers remain. The lookup can then fail, or pass by accident, depending on order.

I'd rather not make start-up itself rerun, and I don't want the other tests to restore state in teardown. That means touching every such test, and missing one would bring the problem back. The shared test-support helper RebuildEngineMessageHandlers in EngineSetup does what start-up does: Object::CallInitializeClass and then GameObject::InitializeMessageHandlers. I'll call it after the engine and graphics are up, right before the lookup, so I include EngineSetup.h. The test should still pin down that OnLevelWasLoaded resolves to a real ID on the rebuilt tables.